The soak test for sending to the shops never checks whether the hub's requests to the Magento store (store 14) stay within that shop's published routes. A run can look clean while the hub calls undocumented endpoints. Such calls should be counted, reported, and fail the run.

Today TResultadoSoak judges a run clean through Limpo(), which looks only at the consistency counters: values, queue, ERP failures, crashes, and clean runs that did not exit with 0. The simulated platform records every request. Esquecer() then discards those requests unread, only to keep memory down, so nothing ever compares them with the Magento 2 contract. I will add a ForaDoContrato counter to the result and make Limpo() require it to be zero. That way a contract breach fails the soak just like the other failures, and it is not left as an informational line.

The check belongs in Esquecer() itself, before the records are cleared. That is the single point where the requests still exist, so I avoid keeping the whole log for a long run. It applies only when FLoja is LOJA_MAGENTO, checks against "/rest/default" with TOKEN_MAGENTO, and caps the stored violations at 10 to keep the report short.

The platform member moves after the contract and the vector, so it is destroyed first while in-flight answers still run. After the clean runs, the soak calls Esquecer() once more so the final requests are checked too. Relatorio() then prints the count and each violation as a detail.

One limitation is that the count reflects the capped list, so it never exceeds 10. A test should show that an off-route request makes Limpo() false and appears in the details.